The central state header declares an accessor for every subsystem's record. As a result, the view and UI headers include the plugin's state header just to reach their own data, which tangles the dependencies. Each subsystem should declare its own record's accessor and stop depending on the plugin layer. The state header should then keep only the host integration's own records.

Today this header forward-declares ViewState, SetupSettings, Panels and SimDataRefs and declares View(), Settings(), PanelState() and SimRefs() beside State(), Menu() and HostFunctions(). That is why view_state.h and the panels header both include plugin/state.h. The UI source also pulls in plugin/plugin.h, so view and ui reach upward into the plugin layer. I could keep one central header of accessors and live with the coupling. Instead, I'll move each accessor next to its record. View() goes in view_state.h and PanelState() in the panels header, each still defined in plugin.cpp over the same aggregate. That leaves State(), Menu() and HostFunctions() here.

Settings() and SimRefs() need homes with their owners too, probably in the config header and wherever the sim dataref lookup lives. That still needs a look. Every caller that reached these accessors through plugin/state.h must then include the owner's header instead. The build will catch any I miss.

Once the UI can no longer call the plugin directly, its clicks and source refreshes go through links that are connected at start. Until they are connected, a click does nothing beyond its own window. A test should pin that down, along with the limits switch reading off while it is null.